Device indices in the libusb CH375 library are not stable. An index is simply a position in the current list of CH375 devices sorted by (bus, address). So when one device is unplugged or a new one appears, the others shift, and opening or checking index N can reach a different logger than before. Anyone holding several loggers open by index while others come and go ends up talking to the wrong device. An index should name one device for as long as it stays plugged in. A newcomer should take the lowest free index, and a departed device should free its index, waiting until it is closed if it is still open.

Right now CH375OpenDevice first closes the slot. It then calls ListDevices, opens found[index], and releases the list. CH375DevicePresent also lists devices and treats "index < found.size()" as presence. When the slot is open, it instead checks whether the handle's libusb_get_device is still in the list, wherever it now sits. That special case shows the flaw. The only identity an index has is its position in a freshly sorted list, so any arrival or removal below it renumbers everything above. A caller that reopens index 1 after device 3 was pulled gets what used to be index 2. Presence for an unopened index describes whoever happens to be in that position now.

The fix is to remember which device each index names. I'll keep a fixed array of kMaxDevices entries. Each entry holds a referenced libusb_device pointer, a plugged flag, and the vendor and product ids. Holding a reference keeps libusb from freeing the object, so comparing pointers against a fresh listing tells me whether that same device is still there. A replugged device gets a new object and is rightly treated as a newcomer. I could put the device only into Slot, but that covers open devices alone. Unopened devices would still shift, and presence for them would still be positional. Updating the array from hotplug callbacks is another option, but a listing at the moments it matters (open and present) is simpler and doesn't depend on hotplug support.

A Renumber step walks the numbered entries against the listing. A device that is still listed is marked plugged, and its extra reference from the listing is dropped. A departed device that has no open handle is forgotten at once. A departed device that is still open stays with plugged false, so its index isn't handed to someone else while the caller still holds it. Whatever remains in the listing is new and still in (bus, address) order. Each newcomer takes the lowest free index and keeps the listing's reference. If no index is free, I drop the reference, and that device gets numbered on a later pass once an index frees up.

Edge cases follow from this. CH375CloseDevice must forget the index when its device is no longer plugged, since that is the moment the index becomes free. Opening calls close first and then Renumber, so a freed index can go to a newcomer within the same call. The destructor has to forget every index after closing it, or the references leak past libusb_exit. CH375DevicePresent now needs a bounds check against the array, because it no longer relies on the listing's size. CountDevices still counts the raw listing, which seems fine.

The header needs the forward declaration for libusb_device, the new struct and array, and a class comment that describes the new numbering rule in place of the positional one.

Tests should exercise several umockdev devices at once. Each one should answer a request with its own address, so that an index can be mapped to the physical device behind it. The cases to pin down are these. Devices seen at start are numbered in address order. Pulling an open device leaves the others where they are. A newcomer takes the freed index only after the close, and it takes the lowest free one. An unopened device that leaves frees its index at once. A departed device that is still open keeps its index while a newcomer goes elsewhere. Reopening an index reaches the same device even after a lower-addressed device arrives.